The command-line program's usage and file-error texts are written inline wherever they are raised: in input gathering for convert, in the points-file reader, in the calibration fit command, and in the shared usage-error helper. The tests copy those same sentences by hand. When a wording changes, the code and the tests drift apart, and nothing checks the full text in one place. Each command-line message should be defined once, so that the program and its tests quote the same words. What users see on the console should stay exactly as it is today.

Today gatherInputs builds its UsageError texts in place. "-0" gets "needs --files-from". A list and an input both read from standard input get a fixed sentence. An unreadable list gets "cannot read " plus the path and strerror. A repeated "-" gets its own sentence, and so do a failed read of standard input and a scan format that was not recognised. That last one appends inputFormatNames(). The Pipes test repeats several of these strings by hand, and the calibration, points-file and standards tests do the same for their own messages.

I want a shared CliMessages header in the messages namespace that the desktop message tests already use. Fixed sentences become constants: kNulNeedsFilesFrom, kListAndInputOnStandardInput and kStandardInputOnce. Texts that take values become functions: cannotReadList(path, reason), cannotReadStandardInput(reason) and standardInputNotRecognised(names). Each function has to reproduce today's punctuation exactly, including ": " before the strerror text and the parenthesised format list. errno has to be read by strerror at the call site right after the failed read, as it is now. I'd rather use constants and small functions than a single table of format strings, because the Pipes test can then build its expected text from the same symbol, such as "INPUT: " plus kStandardInputOnce.

The other call sites need the same treatment. usageError appends kRunWithHelp. The standard-output failure joins kFileError and kCouldNotWriteStandardOutput. The points reader uses malformedPointsLine. The fit command uses couldNotReadPointsFile and pointsFileTooLarge. A MessageTexts CommandLine test should spell out the literal text of a few of these messages, so that a wording change cannot go unnoticed just because the program and its tests now read the same source.